When recovery re-enters a swap in Completing or Completed while the counterparty's escrow is unconfirmed, the holder (role SH) keeps re-sending its completion, or the Setup that completion sweeps, however late it is. Past S + delta_early − delta_buffer, the learner may no longer have time to claim the holder's escrow before the holder's refund matures. From that point the holder should only run its refund path, and the record should end Refunded once that refund confirms. The one exception is when the learner's claim has already taken the holder's escrow, since the completion is then the only way back. The learner has no such deadline.

Today `reenter_completing` and `reenter_completed` both fall through to `completion_or_their_setup` whenever the swept escrow (`their_escrow`) is not confirmed. That function takes no store and knows nothing about deadlines. It re-sends the counterparty's Setup if their escrow is missing and can re-enter the mempool, leaves our escrow to its own abort path when that Setup cannot come back, returns CompletionBlocked when their completion took our escrow, or returns a Completion tick with our signature. Nothing looks at tip height against `s_height`. A holder that has drifted past its window will therefore keep pushing a completion that hands the learner the secret too late for the learner to claim safely before the holder's refund matures.

I want one predicate for "holder past deadline". It applies only to Role::SH with a known `s_height`. The deadline is `s_height + delta_early - delta_buffer`, computed in uint64_t so the sum can't wrap, and the check is true once `tip_height()` is at or above it. The exception is when our escrow is spent (the spend status is not Unspent, so mempool counts as well as blocks) and the spender is known and is not our pre-armed refund (`refund_txid`). In that case the learner's claim took our escrow, no refund of ours can come back, and sending the completion is still right. This matches `our_escrow_taken` elsewhere, except that one only considers block spends.

Past the deadline, the holder gets the abort decision over its own escrow from `AbortDriver::next_abort_action` and returns an Abort tick. If `our_escrow` is missing, or the pre-armed `refund` is missing (G2), that is an error, reported the same way as the other abort paths. On RefundConfirmed, the record has to end Refunded with its exit kept, whatever phase it is in. So the function now needs the SwapStore, and `completion_or_their_setup` gains a store parameter at both call sites. `end_refunded_with_exit` is defined later in the file, so it needs a forward declaration. I will skip the store write when the phase is already Refunded so repeated ticks don't rewrite the record.

I'm putting the check at the top of `completion_or_their_setup` rather than in each reentry function, because that is the single place where both Completing and Completed decide to re-send while their escrow is unconfirmed. It also covers re-sending the counterparty's Setup, which is just as pointless past the deadline. The confirmed-escrow branches after it are left alone. Once their escrow is in a block, the completion is re-sent only while nothing spends that escrow, and no new secret is revealed by re-broadcasting.

On the edge cases: `s_height == 0` means no height has been recorded, so there is no deadline. At exactly the deadline the holder refunds, and while the refund is still immature that shows up as AbortAction::Wait. A learner is never affected. Other code probably needs a matching look. The watchtower's `guard_step` now calls `reenter_one` and leaves Abort ticks to its own refund handling, and it needs to treat an already-Refunded record with a settled exit as finished.

The test should pin the boundary with baseline params. One block before the deadline gives a Completion and the record stays Completing. At the deadline with an immature refund gives Abort Wait. At maturity gives Abort RefundNow. A confirmed refund gives Abort RefundConfirmed and the stored phase becomes Refunded. When the learner's claim took our escrow, the holder still sends its Completion. A learner long past the same height still sends its Completion.